When a vehicle block is copied, the copy's UniqueNumber is written back by a routine that may not handle the element correctly. Copies should get their running number updated reliably through the consist element-rewriting path. If the number can't be rewritten, the copy should be left as it is and not damaged.

CopyOfVehicle reads the UniqueNumber from the original block with GetDetail and returns the copy untouched if the read fails. Otherwise it sets pos to 1 and writes RunningNumberOfCopy(number) into the copy with PutDetail. PutDetail sits on the scenario tag-scanning side. It is probably a plain overwrite of a detail, with no clear rule for what happens when the element can't be located or replaced. The consist code already has RewriteElement in consist/element_rewrite.h for changing an element in place. Using that keeps vehicle copying consistent with the other consist edits, so it doesn't need its own rewrite logic.

I still need to check RewriteElement's signature and confirm it matches (string, Pos, name, value). I also need to confirm that it leaves the string unchanged when it fails, because the new comment promises that. A test should copy a vehicle with a normal UniqueNumber and check the new running number. It should also check that a block whose number can't be rewritten comes back unchanged.